The CLI's JSON output is inconsistent about paths. Verify, repair, uninstall, undo and recover print absolute paths in fields like PATH, KEPT, KEPT_AS and SET_ASIDE. Those paths should instead be relative to the library, so scripts get stable values that do not depend on where the library is mounted. Text output can stay as it is.

Today the JSON records carry whatever path the core hands back, and that is absolute. RemovalPrinter puts outcome.originalsAt and outcome.kept into KEPT_AS and KEPT unchanged. runRepair does the same with keptFrom and keptAs, and the verify file lines print the raw path. Tests work around this by cutting off library.size() + 1 or by comparing against a full "beside" path. The fix is to route every JSON path through jsonPath(library, …). RemovalPrinter has no library today, so it has to take one, and runUninstall and runUndo must pass it. The stderr messages ("kept %1 as %2", "is beside it") keep their full paths, because a human reads those.

The tests then change in step. The test for the user's original beside a kept file should expect "Runtime/Road/road (original).obj" exactly. Repair tests should rebuild the full path as box.dest + "/" + KEPT_AS before reading the file. Recover's SET_ASIDE should be split on ".packshelf/" without the leading slash, since the path now starts at the library root.